Page views, timed events, keyed (ekv) events and game levels get their durations from the wall clock today. If the user or the network sets the device clock back or forward while one of these is running, the recorded duration is wrong. It can jump by hours, go negative, or get dropped. The event-limit period has a related problem. If its stored start time lies in the future, because the clock was once set ahead, the period never ends and events are held back until that date. Durations should reflect only the time that really passed, and a period start in the future should simply open a new period.

In the tally engine, kPageBegin stores currentTimeSince1970() for the page, and pageEnd later passes it to TallyUtility::durationNowWith1970TimeInterval. ekvEnd subtracts begun->ts from currentTimeSince1970(). The updateDu methods of the event classes and the game-level stretch timing do the same thing. So every duration is the difference of two wall-clock readings. A step of the clock between begin and end goes straight into the result. Setting the clock back an hour can push an ekv below zero, which fails the elapsed >= 0 check and loses the event. Setting it ahead a day pushes the ekv past kMaxDurationMs, and the pageEnd clamp gives a page view a huge length.

My plan is to time these stretches with monotonicTime() and keep the wall clock only for stamps. Events already carry ts for the wire. I will add a separate began field, set from monotonicTime() in the TLYBaseEvent constructor, and have both updateDu methods and ekvEnd subtract from it. ts stays a wall-clock value, so the stored timestamp does not change. The page hash will hold a monotonic reading instead of seconds since 1970. Its log line will still print the wall time, so the log keeps showing a real date. TLYGameLevel::ts also becomes a monotonic reading, and its comment needs to say so. After this, TallyUtility is no longer used here, and its include can go.

checkEventLimit compares wall times that persist across launches through TallyConfig, so a monotonic clock cannot serve there. The real problem is that now - separated is negative when the stored start is ahead. The current check only resets the period when that difference is above kEventPeriodSeconds, so a negative difference keeps the old period and its count. I will reset the period whenever the difference is not within 0 to kEventPeriodSeconds. I will write the condition as a negation, so that a NaN also counts as outside the range and resets.

Tests need to override both clocks. One test should step the wall clock back an hour and, in another round, ahead a day, while the monotonic clock moves only a few seconds. It should check the page duration in whole seconds, the du of both the plain and the keyed event in milliseconds, and that ts still equals the wall time at begin. A game-level test should do the same for played time. For the limit, the test stores period starts from half a second up to years ahead, with a full count, and checks that an event still goes through and that tlySeparatedTime is reset to now.